In the kitchen, two actions make no sound. Picking a bag with 1, 2 or 3 is silent, and so is pressing Space on an item that the selected bag's receipt doesn't list, even though that item is wasted. The player needs audible feedback for both: a cue when a bag is picked, and a clear "into the bin" cue when an item is thrown away for not being on the receipt.

The sound event enum lists kitchen cues such as ItemCooked, ItemNotReady, ItemBagged and BagReady, and soundTable pairs each one with its name in enum order in a fixed-size array of 28. The comment says there is one row per event in enum order, so any new event needs a row in the same position, and the array size must go up with it. I'm adding BagPicked just before ItemBagged and ItemNotOnReceipt just after it, so they sit next to the bagging events in the enum. The table then becomes 30 entries, with the rows placed at the matching positions.

Two other things have to change as well. DaySound's switch needs cases that return new synthesized samples: a paper rustle for picking a bag and a bin clunk for the waste. In the kitchen rules, bagFrontJob should queue ItemNotOnReceipt in the branch where bagItemOnReceipt fails and wasteItem runs. A selected bag with no receipt still throws the item away silently, without counting it. KitchenControl should queue BagPicked after it sets the selection. Appending the new events at the end of the enum is another option, but grouping them with the related events reads better. The cost is that any lookup by index has to stay aligned, which is probably checked elsewhere and still needs a look. A test should confirm that a number key queues BagPicked and that an item missing from the receipt queues ItemNotOnReceipt rather than ItemBagged.